The plugins page builds its own scrolling, width-limited column by hand. It talks to libadwaita's C API directly and keeps a raw widget pointer. Because the clamp holds the content by its C reference, the page also needs a custom destructor to detach that content before the members are destroyed. The page should instead use the shared column building block that the other pages can use, with the same layout: a vertically scrolling, clamped column with a bottom margin. It should need no hand-written teardown and no direct libadwaita include.

Right now PluginsView appends header_, error_, the two section titles, the lists and note_ into a vertical content_ box. It creates an AdwClamp through adw_clamp_new with a maximum size of 1000 and a tightening threshold of 700. It puts the box into the clamp and the clamp into a ScrolledWindow that never scrolls horizontally and scrolls vertically automatically. The clamp is a bare GtkWidget* that the scroller owns, while content_ is a C++ member that the clamp references by its C object. That is why ~PluginsView has to call adw_clamp_set_child with null first. Forgetting that step, or copying this pattern into another page, risks a destruction-order bug.

I'll replace scroller_, clamp_ and content_ with a single ClampedColumn member. It exposes content() for children and handles the scroller, the clamp and the teardown itself. I'm relying on it to keep the same size limits and scroll policy; that still needs a check against its implementation. With it in place, the destructor declaration and definition go away, as does the adwaita include. The header gains the ClampedColumn include. I append the seven parts in the same order through a small loop over an initializer_list, keep the 24px bottom margin on the content, and append the column to the page. The refresh wiring and signal_map hookup stay untouched.

Tests should still find the page's rows through the widget tree after the new nesting. Building and destroying the main window while the page is shown should leave no leaked or double-freed children. Separately, the test helper drops its inline soup listen code in favour of a shared loopback listener, which is unrelated cleanup.